The Y-axis title that the column chart draws can be wider than the whole image. Today it is not cut to fit, so it runs past the image edges and becomes unreadable. When it is too wide, it should start at the image's left edge and be cut to the image width with an ellipsis. Separately, the word-cutting rule must handle a text where everything but the final character fits.

The column-chart title drawing places the Y text by its own width and does not check that width against the image. A long title on a narrow canvas, such as "Count of all the compounds" on a 90-pixel-wide canvas, therefore starts at a position the image cannot hold and overflows. The X texts already go through the routine that cuts word texts to their room with an ellipsis. I'd rather send the Y text through that same routine, with the image width as its room, than write a second cutting rule. When the text is cut, it has to be placed at x = 0, because centring it or offsetting it by its full width no longer makes sense. The test should pin down that DrawColumnChartTitle then makes a single TextOut at x 0, that the text keeps its start ("Count"), that it ends in the ellipsis character, and that its measured width is at most 90.

Reusing the cutter exposes a boundary case that the word-cutting table does not yet cover: the room fits everything except the last character. For "Abcdef   ." cut to the width of "Abcdef" plus the ellipsis, the result should be "Abcdef" followed by the ellipsis, with the trailing spaces dropped. It should not come back empty or keep the spaces. That case needs its own row in the table, and the cutting code probably needs a look at that exact boundary.